The repayment-for-term dialog builds its payment-count text by hand, joining the decimal count, "回（", the term text and "）". The main window builds its row labels the same way. Each of these places could drift from how the rest of the app shows the same values. The dialog should show payments and term through one shared loan-text helper, and it should no longer depend on the schedule-export header just to get that text.

Right now RepaymentForTermDialog::Solve formats the payments label inline. It takes AmountToDecimalText of found.Totals.Payments, appends "回（", then loan::TermText of the same count, then "）". The only reason it includes loan/ScheduleExport.h is to get TermText. The schedule-export header is being split up: term text, table text, totals and the chart envelope each get their own header. So this dialog should include only the term-text header and call one helper that returns the whole "count回（term）" string. That keeps the format in one place, and the other screens that show the same string cannot drift from it.

The empty-result fallback does not change. The show lambda still puts "―" in the label when the solve is not ok. Other includers of ScheduleExport.h also need new includes, and I should check that the helper's output matches the old string exactly. A small test should pin down the helper's output for a few counts, including counts that make a whole number of years.